On Windows, permission rules compare paths as text, but one file answers to several spellings: its 8.3 short name, another letter case, or the name with trailing dots or blanks. A rule written for "Secret Stuff" or "deploy.cfg" can therefore be sidestepped by another spelling. Path resolution should judge every spelling by the name the file actually has.

Today the path resolver's walk appends each present component exactly as written. For a missing entry it hands back the rest of the path as given. Rule matching then works on text that can differ from the stored name even though Windows opens the same file. I'll add two functions to the OS file layer. The first gives the stored name of an existing entry, so the present-node case can substitute it when it differs. The second gives the name a new element would get, so missing tails drop trailing dots and blanks. The POSIX versions just return empty and the name unchanged. I keep this per component rather than using GetShortPathName or full canonicalisation, because it fits the existing node cache and the link handling.

FindFirstFileExW treats the last element as a pattern, so the stored-name lookup has to bail on "*", "?", "<", ">" and '"', as well as on ".", "..", a colon, and an empty last element. Trailing slashes are stripped first. When creating a name, ".", ".." and an all-dots-or-blanks name like "..." stay as they are. Tests should cover short name, case, trailing dot, already-stored, missing and wildcard inputs, and for creation check the names a directory listing actually shows.